When a restore fails because the backup archive is damaged or missing, the message only says "Restore NOT successful! Data is corrupt!" and leaves users unsure whether their database was touched. The failure message should also say plainly that the database is unchanged, both in the restore window and on the command line.

Today, when a restore fails, the chooser in TfrmChooseBackup::btRestoreClick shows a single line, "Restore NOT successful! Data is corrupt!". The restore command prints the same line followed by the exception text. The restore path already stages and checks everything before it replaces any file, so after a failure the folder is exactly as it was. The test DamagedOrMissingArchivesRestoreNothing checks this for truncated archives and for a deleted one. Users can't tell that from the message, though, so I'm adding a second sentence, "The database is unchanged.". In the dialog it sits after a blank line, using the \r\n\r\n separator. On the command line it goes after a plain newline.

The test's expectations for m_shown.back().text need the exact new string in both places: inside the truncation loop, and after QFile::remove(archivePath()). The checks that the tables match and that no staging folder is left behind stay as they are. They back up the claim the message now makes.